The soak test and the replay test each keep their own copy of the same bookkeeping. Around every update they note the mode, lives, game-over state and pause state, then count games started, pauses, lives lost and game overs. The soak test also compares raw numbers, mode 10 and settings index 5, where named constants exist. The two copies can drift apart, and the magic numbers hide what is being checked. The counting should live in one shared place that both tests read. The soak test should still print and check the same totals as before.

Right now the soak loop snapshots m_Mode, m_Paused, m_Lives, m_GameOver and m_Settings[5] before each frame. It passes the old mode to player.AfterUpdate(mode) and bumps its own starts, pauses, deaths and game_overs counters. The literals 10 and 5 stand in for screen::kGame and the sound-mode setting. The replay test does nearly the same with levels, lives_lost and game_overs. ScriptedPlayer already sees every update through BeforeUpdate and AfterUpdate, and its AfterUpdate needs the mode from before the frame to advance plan. So I'll have BeforeUpdate take the snapshot itself, with mode, level, lives, over and paused, and have AfterUpdate count starts, levels_won by game type, lives_lost, game_overs and pauses as public members.

I prefer this over a small shared helper struct that the tests fill in by hand. The player already owns the before and after hooks, and keeping the snapshot there makes the AfterUpdate(int) signature go away.

In the soak test the only local counters left are option_changes and flips, and both depend on things the player doesn't track: the sound setting, orv_Kemp_iCadeControls and fullscreen. Those stay as local snapshots, using setting::kSoundMode in place of 5. The printf and the EXPECT_GT loop read player.starts, player.pauses, player.lives_lost and player.game_overs instead.

I need to keep the counting conditions exactly as they were. Starts counts a move into kGame from any other mode. Pauses requires that the game is still in kGame after the update and that the pause newly turned on. Lives lost also requires kGame after the update. Game overs counts a rising edge of m_GameOver. A level counts as won only when before.level is above 0, so the first level set at a start doesn't count.

The replay test becomes a check of the moved logic. Its trace must still match and its printed totals should be unchanged. The soak test must still report non-zero counts for every category.